The test where the dialog cannot create its "log" or "temp" folder has a weak check. It reuses the fixture's shared modal handler and only looks at the last message box text. Earlier answers or messages from the same fixture can mix into the result. The test should confirm that exactly one message box, with the expected text, appears during the re-created dialog's run. Separately, failures in the window-answer parameterized tests should print a readable case name instead of raw bytes.

In AFolderItCannotMakeIsToldAndTheRunEndsBeforeAnyFetch, the dialog is torn down and the folders are removed. The test then queues IDOK on the fixture-wide `modal_` and compares only `MessageBoxTexts().back()` against `c.said`. Because `modal_` lives across the whole test, it probably still holds whatever the first dialog put up. Checking only the last entry would miss an extra or duplicated box before the expected one. I want a fresh `ModalScript` scoped to this second run. Its answer then applies only here, and I can compare the whole vector to a one-element `{c.said}`. That pins both the text and the count. It relies on a local `ModalScript` taking over modal handling while it is alive, so I need to check that the helper supports being stacked or installed alongside `modal_`.

For NoTrayTest, gtest prints an unknown struct parameter as raw bytes. Adding a `PrintTo` overload for `WindowAnswerCase` that writes `c.name` makes failure output name the case.